When I type digits into a number field and the value goes past the allowed range or has too many digits, the keystroke is refused. The field snaps back, so I never see what I typed. Out-of-range digits should stay visible with the rule message so I can fix them, and they should still never be stored. Letters should still be refused.

Today CheckNumber returns Refused in three cases: the text has a non-digit, it is longer than rule.maxDigits, or std::stol gives a value outside minValue..maxValue. Refused makes the field drop the keystroke. That fits letters, but it also rejects something like "70000" in a field limited to 65535. The typed text disappears and the user only has the message to guess from. I want digit-only text that breaks the length or range rule to return Incomplete, the verdict empty text already uses. Incomplete text stays in the field but is never stored. It gets the same NumberMessage. Non-digits stay Refused.

The length check has to stay ahead of std::stol. A string of twenty digits would overflow long, so if the text is too long I skip the parse. I reuse the existing verdict rather than add a new one. The tests should pin down these cases: "70000" is Incomplete, a twenty-digit string is Incomplete, "7a" is Refused, and the message text does not change. In CheckInputChange, "90001" from "9000" becomes Incomplete, while "9000x" and "100x" stay Refused.